Every grid that shows a totals row spells out its footer by hand: a "总计：" caption on one column, plus Money kind and a summed footer on each amount column. The copies can drift apart. These footers should be declared once so every grid's totals row stays consistent.

This records list builds its columns with designated initializers. The 收付款人 column carries FooterKind::Text and the footer text "总计：". The 金额 column carries ColumnKind::Money, FooterKind::Sum and a "General" format. Sibling pages such as the plan list, the account grid, the debt grid and the day report repeat the same field settings word for word. Two small helpers that take a partly filled GridColumn and stamp the footer settings on it remove that duplication. They are totalsCaption and summedMoney, defined next to RecordSetModel.

I prefer helpers that take a column over a factory with a fixed signature. Columns vary in width, date kind, readOnly and format, and designated initializers keep all of those readable. Here .format = "General" must still reach summedMoney, because it sets only kind and footer. totalsCaption is called with one argument, so the caption presumably defaults to "总计：" in the header, and that needs checking. A test should confirm that the footer caption and sum for this grid are unchanged.